The custom-data writers do not cope with text that an XML file cannot carry. Saving a custom payload, or a country list through SetAllies, can be handed a name or CLSID with a control character, bytes that are not UTF-8, or a character such as U+FFFE. The call should then simply fail and return false, the same way it does when the file does not load. MECustom.xml must stay byte for byte as it was, and the payload lists in memory must not change. Any stored payload the call would have replaced must still be there.

Separately, a file name that holds a NUL byte must never be cut short at that byte when the file is saved.

SaveDefaultCountries and CApplicationCustomData::SaveCustomPayload each open the file into a local CustomFile and walk its XMLparser. They create, delete or replace elements and set attributes from the caller's strings, then call custom.Save. When an attribute value cannot be written as XML text, the parser raises a _com_error. Nothing in these writers catches it, so it escapes the call. The caller gets an exception where it expects a plain false, and SaveCustomPayload never reaches its tail, which updates the in-memory lists.

I mean to wrap the whole parser walk in each writer in a try block, catch _com_error there, and return false before Save runs. I could instead check every name and CLSID up front against XML's character rules. That would copy rules the parser already enforces, and the two would drift apart. The parser is the one that knows what it can hold. The document lives only in the local CustomFile, reopened from disk on every call, so any half-made edit is thrown away with it.

That also covers the awkward case. A payload's CLSID can match a stored one, so parser.rm() has already taken the old payload out of the document. If a later attribute then fails, the removal only ever happened in the in-memory copy and is never saved. SaveDefaultCountries behaves the same way after its del(section).

Separately, CustomFile::Save passes file.c_str() to SaveFile, and that stops at an embedded NUL. I'll pass the std::string itself. I still need to confirm that SaveFile's std::string overload refuses such a name whole.

The test should load the sample and feed SaveCustomPayload several bad inputs: a control character in the name, a Latin-1 byte, an escape character in the CLSID, U+FFFE under a stored payload's CLSID, and a vertical tab in a launcher CLSID. Each must return false and leave IsCustomPayload false. Afterwards the file text must be unchanged, the folder must hold only MECustom.xml, and the payload lists for the tasks must be as before. SetAllies with a country name holding a control character must fail the same way.